Loading any zero-byte picture is refused outright with "Empty file" in the shared picture loader, so every caller gets that refusal. The refusal should move out of the loader. A resize of an empty file must still fail with the plain "Empty file" message, not a division error.

Today Picture::LoadPicture stats the file right after finding its format. If the file is a regular file of size zero, it throws InvalidImageError("Empty file"). That is too broad for a general loader, so I am taking the check out of it. Once it is gone, an empty file loads as an empty picture. ResizeJob::ProcessFile would then compute a target size from zero dimensions and fail on the division. A resize of an empty file has to keep reporting the plain message.

So in ProcessFile, after the extension filter passes, I stat source_name myself. This happens only when there is no shared_source or its picture is not yet loaded. A picture already in memory needs no disk check. A failed stat, a non-regular file, or a nonzero size falls through to the normal load path unchanged. A test should show that resizing a zero-byte file with a filtered extension throws InvalidImageError with "Empty file". A file whose extension is filtered out should still be skipped silently. Other callers of LoadPicture probably need a look to confirm they cope with an empty picture.